The percentage text on the gradient progress bar is hard or impossible to read in some colour schemes. In the progress popup, grey text runs over a blue-to-black fill and simply disappears. The percentage should stay legible over every part of the bar, both over the filled gradient and over the empty background, so that users can always see how far along an operation is.

As far as I can tell, CGradientProgressCtrl::Paint describes the bar as bands, each with a span and a colour, and the text is drawn in a single textColour over all of them. With the popup's settings the bar runs blue to black over white with grey text at {100,100,100}. That grey has too little contrast against the dark bands, so the percentage is lost wherever the fill sits behind it. I plan to give each band its own ink colour. A static helper, ReadableInk(ink, behind), keeps the requested colour when it stands out enough from the band. Otherwise it picks white or black, whichever contrasts more. Keeping the user's colour where it already works avoids needlessly overriding a theme. Choosing between white and black, rather than always white, handles light bands too.

Edge cases: a bright colour such as yellow on black must survive unchanged. Light grey on a yellow band must turn black, not white. Over the unfilled background the grey should be kept. The painting code that draws the text then has to clip per band and use each band's ink. I probably still need to check that. A test should set the popup's colours at position 60, check the first band and the last filled band for white ink, check grey on the background band, and cover both ReadableInk cases.